The `core::Engine` object has become a catch-all. Graphics, input, configuration, the random state and the script state all hang off it, so low-level `core` code cannot be used without the whole interpreter. Core helpers should depend only on the state they touch. The full engine should live with the script interpreter.

Today the POSIX entry point includes "core/Engine.h" and builds a `core::Engine` from the platform services. It then hands that engine to `shell::RunGame`. Most shell entry points and every audio and graphics entry point take `core::Engine&` too. So `core` helpers such as `DrawRandom` and `SetSkipMode` reach through the whole engine for one to four fields. I am moving the aggregate up into the script layer as `script::Engine`, with named parts like `services`, `view` and `script`. Core code then narrows to small pieces such as `ScriptRuntime`, `InputState`, `EnvSettings` and `InterpreterGate`.

The alternative of splitting `core::Engine` into pieces but keeping it in core would leave the dependency pointing the wrong way. Those pieces are script state. In this file the work is only to swap the include (kept in sorted order) and construct `script::Engine engine(services)`. The services and startup options pass through unchanged. The headless path and any other callers of `core::Engine` still need a look. Tests should build `FakeGame` with `script::Engine` and still pass unchanged in behaviour, for example the logo and choice-bar fixtures.